rtctl's probes, which are hz, delay and bw, are exercised against the stereo producer, but nothing checks them against the stereo camera simulator. The camera publishes image frames as well as depth maps, and it can be read over shared memory as well as the default transport. We want a test showing that a probe can measure the camera's image port and its stereo port without knowing their types, and that no probe connection is left on the camera afterwards.

The camera-service tests start a naming service and the camera component, then drive it through rtctl by name. None of them runs a probe. The probe tests I have cover only the producer's stereo port, so the camera's image port, with its different layout, is never read by a probe. Because probes do not know the type, bw has to measure the raw bytes of whatever arrives. An image is a useful second case because its size is easy to predict. At 64 by 48 with 3-byte pixels, each row works out to 196 bytes, padded as if there were 65 pixels. Across 48 rows, plus the stamp and size fields, that should report a mean of about 9.4 kB. I will pin the exact text "MB/s, mean value 9.4 kB (".

I will add a single test to the camera-service suite. It uses a small camera at 30 fps, activates it, and runs bw on the image port over shared memory for five values. This also shows the probe works over the other transport. Next it runs delay on the stereo port for five values. The output must begin with "delay mean ", and it must not contain "delay mean -", because the camera stamps its data with this host's clock, so a negative mean would mean the stamps are wrong. Last, rtctl show must not list any rtctl.probe connection, which confirms both probes disconnected when they finished.